The factory corridor has no ways in or out. The hero cannot reach it from the map, enter either office from it, or leave it again. The corridor should own its exits the way the other places now do: from the map, into his own and Eda's offices, and back to the map. Each should have its arrival message, so the factory is playable.

Today Corridor is a plain struct holding a private Game reference. Its constructor only stacks the boss and the two door pictures on fabrikaclear and wires what they do. Nothing in it connects the scene to the map or to the offices. Other places such as Park, Toilets, Pub, Flat and EdasOffice are being turned into core::Place subclasses. Each of them declares its own exit hotspots, adds them to its scene last so they lie beneath every other hotspot, and links scenes in a connect() override through core::openDoors. I follow the same pattern here rather than keep the doors wired somewhere central. That keeps each place's travel logic next to the place.

The stacking order matters. The door pictures lie over jditvojepracovna and jdiedovapracovna, so an office opens only once its door is hidden. That means the three hotspots have to be added after šéf, dveřeeda and dveřety. The connect step needs the map's jdifabrika plus g.ownOffice and g.edasOffice, so it cannot run in the constructor. It probably runs after every place has been built, which is worth checking. Leaving the corridor has no message. A test should check that an office hotspot cannot be clicked while its door is still visible, and that each exit shows and hides the right scenes with the right text.